Registering the scene layer today does not register the resource classes. Taking the scene node bridge out again falls to a scene-specific helper that every test and shutdown path has to remember to call. I want scene registration to bring in the resource and reflection classes it depends on. The bridge should be installed and later cleared the same way as the engine core's other services, so teardown stays uniform and nothing is left dangling.

Right now RegisterSceneClasses sets categories and then calls INodeBridge::Set(&s_Bridge). A separate RemoveSceneNodeBridge only clears the bridge if it is still ours. The serializers call INodeBridge::Get() and null-check it everywhere. The scene test services and the test fixtures call RemoveSceneNodeBridge, and CTestNodeBridge remembers and restores the bridge by hand. I'm replacing that with InstallNodeBridge and NodeBridge(), which always hands back a bridge. Bridges that actually handle nodes say so through KnowsNodes(). Once that holds, the scene's own removal helper is redundant: the core shutdown clears the bridge, and callers can install nullptr. So RemoveSceneNodeBridge goes.

Scene registration should also call RegisterResourceClasses, which chains to RegisterReflectionClasses. That way scene binaries don't depend on registration order. That registration now runs both inside CEngineCore's registerClasses step and again from RegisterSceneClasses, so it probably has to be safe to call twice; that needs a check. Tests should confirm that object lists still serialize after scene registration and after the bridge is cleared, and that resource classes are found after scene-only registration.